When a picture object holding an indexed bitmap (1, 4 or 8 bits) is loaded through `CreateFromStdPicture`, the pixels come out wrong. Every pixel ends up as palette entry 0, and the palette itself is not the picture's. Loading the same bitmap from its handle should give the same image and colour table as loading it from a picture object. Icons and other non-bitmap pictures should still fail and report LoadFinish(false). Truecolour pictures, and a Bits of 0 meaning "use the bitmap's own depth", should keep working.

Today `CreateFromStdPicture` does its own bitmap read. It calls GetObject, picks a depth with DepthFor, calls `Create`, BitBlts the source into our section and only then, when Bits <= 8, fills PAL from GetDIBColorTable on `hdc_`. That order is wrong for indexed images. When the BitBlt runs, our fresh section's colour table is still black, so GDI maps every source colour onto the nearest black entry, which is index 0. Reading the table afterwards only returns our own black table, not the source's.

`CreateFromHBitmap` already reads a bitmap handle. It probably takes the source's colour table before copying pixels, and the new tests expect that. So rather than reorder the steps inside the picture path and keep two copies of the same logic, I'll reduce `CreateFromStdPicture` to pulling the HBITMAP out of a PICTYPE_BITMAP picture and handing it to `CreateFromHBitmap`. A null picture or a non-bitmap type leaves `src` default-constructed, presumably a null handle. I still need to check that `CreateFromHBitmap` rejects that and fires LoadFinish(false) exactly as the old code did, because the icon test expects only LoadFinish(0) entries. I also need to confirm it fires CreateFinish then LoadFinish(1) on success and honours Bits 0 as the bitmap's own depth (32 for a compatible bitmap). Separately, the clipboard path still sets `picType_ = 1`; I'll switch it to `PicTypes::BMP` to match `Create`.

The tests should build unselected indexed DIB sections at 1, 4 and 8 bits with distinctive colour tables and pixel indexes. After `CreateFromStdPicture` they should assert that both the palette and the per-pixel indexes match. They should also keep the existing checks for the icon case, the 24-bit case and the Bits-0 case.